Zooming or panning the canvas currently rewrites the coordinates stored in the entity table, so a row's X1/Y1/X2/Y2 end up as wherever the shape sits on screen instead of its real size and position. A frame typed as 1500 by 1200 reads back as pixel values, and a middle-button pan changes the numbers. The table should always hold the drawing's millimetres, and zoom or pan should only change how the drawing is shown. Otherwise the table, the saved drawing and the pointer readout depend on the view.

Today the drawing state keeps a single viewScale, and zoom and pan work by rewriting table cells. The wheel rescales every row about the pointer, and a pan step adds an offset to every row. So the table holds canvas pixels. In the drawing-session test, the typed frame reads 160 and 130, the clicked mullion reads 85 and 10, and after the middle-button pan row 1 reads 30 and 20. Clicked frame corners follow the view scale but text anchors do not, so one click yields two different notions of a coordinate.

I want the table to be pure model data in millimetres, with a separate view transform in the state that maps millimetres to canvas pixels. At scale 1 a pixel is 10 mm. The repaint, the pane hit test, clicks and the pointer pane all go through that transform. Wheel zoom and pan steps change only the view. Once every consumer reads the same view, clicked corners and text anchors should both resolve to the millimetres under the pointer. Keeping the old approach and rescaling the table more carefully would still leave rounding drift after repeated zooms, and the stored numbers would still depend on the view.

This test therefore needs new expectations. The typed frame must read 1600 and 1300, the clicked mullion 850 and 100, and the canvas pixels for the mullion stay where they were. After the timer-driven pan, row 1 must still read 100 and 100. The pan itself is checked through the view: ScreenX(100) should be 30 and ScreenY(100) should be 20. The release must still leave the pending command at kAfterMiddlePan.